The command-line tools always recover nodal stresses by patch recovery, and users cannot choose another method. Users want the solve command, and the related export, line and render commands, to accept a `--recovery` choice of `patch` (default) or `average`. This lets them compare smooth plots and error estimates under each method.

Today RunSolve parses `--solver` as a valued option and `--json` as a flag, beside the model options. It then calls Compute(model, solver), so the nodal stresses behind smooth plots and the error estimate always come from the default recovery. Compute is gaining a StressRecovery parameter that defaults to Patch. What is missing is a way for the command line to pass a choice into it. I am putting the parsing in one shared helper, RecoveryOption, beside SolverOption. Solve, export, line and render then all read the flag the same way and give the same UsageError for a bad name. Having each command compare strings itself would duplicate that logic.

In RunSolve I add "--recovery" to the valued options, so the parser accepts it. I then pass RecoveryOption(parsed) to Compute. Leaving the flag out must keep patch recovery, so current output does not change. A test should pin down three things. First, `--recovery average` gives different smoothed stresses from the default. Second, an unknown name such as `--recovery foo` fails with the usage message. Third, JSON and table output both reflect the chosen method.